The test for closed standard descriptors without /dev/null runs the join on a complete set. With every part present, the console text may never be flushed while the rebuilt file is open, so a program that let that file take descriptor 1 could still pass. The test should force a flush mid-join, by prompting for a missing part, so console text landing in the output would actually show up.

Today the test writes the whole set, expects status 0, and compares the rebuilt toto.zip to all of the data. That only catches a stray descriptor 1 if something is flushed to it while the output file is open. On a clean run, any console text probably goes out only at exit or not at all. A missing part changes that. The join flushes its console text when it prompts for part 3, and at that moment the rebuilt file is open. If the file had taken descriptor 1, that text would be written into it.

So I write only the first two parts. I expect the program to stop with status 8, still with nothing on stdout. The rebuilt file must hold exactly the data of those two parts, which is the first 2 * 75 * KB - 8 bytes of data, probably because the first part carries an 8-byte header. Any extra bytes would be leaked console text, and the failure message should say so. The part set must stay untouched, and j must contain only toto.zip. I keep both the run with only 1 closed and the run with 0, 1 and 2 closed, and I still skip the test without root, since hiding /dev needs a mount namespace. The comment has to explain why part 3 is left out.